The "2 decimals or none" display precision is written out again and again as `dezimalstellen > 0 ? 2 : 0`: in the GVR CSV and text output, in the balances command, and in report cells. Number reading and rounding are also scattered, and some sit in the bookings editor header. Each place should use one shared rule, so the output stays consistent and evaluation code stops depending on the editor.

In GvrCsv and GvrText I compute `dezimalen` inline from `buch.stammdaten.dezimalstellen > 0 ? 2 : 0` and pass it to BetragAnzeige. The same expression appears in the balances command, in BerichtsBetrag, and in Buchungsliste::Dezimalen. The journal also has its own Gerundet, which snaps noise and then rounds half away from zero. This file includes core/bookings/buchungseditor.h even though it only needs the amount helpers. The cause is that the display-precision rule and the rounding helpers have no shared home in the model layer. Every caller spells the rule out again, so it can drift.

I will use AnzeigeStellen(buch) from core/model/betrag.h in both GVR functions and replace the editor include with betrag.h. I could have added a local helper in this file, but that would only add one more copy of the rule. The same swap goes into the balances command, the report cells and the journal list. There, BetragRunden becomes RundenKaufmaennisch, and AbfrageBetrag and Gerundet give way to the shared reader and rounding. The output must not change. Tests should pin that AnzeigeStellen returns 2 or 0, and that the rounding rules differ on exact halves such as 0.125 and 2.5 and on 1.005. A negative decimal count should behave like 0, zero results should carry no sign, and NaN should pass through.